The import engine sources and their tests are formatted inconsistently. Include blocks are out of order, some short functions sit on one line while others are expanded, and many lines run well past the width used elsewhere. Please bring these files into one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the row reader puts the TextDecoding include before ImportError. The specification loader does the same and also places it ahead of TImportBase. Helpers such as isEndOfFileChar, the TTextImport constructor, defaultExtension, hasRow and the test fixture helper each fit on a single line. Several throw ImportError calls, readNumber signatures and call chains run to around 120 columns. None of this is wrong, but it makes diffs noisy whenever someone's editor reformats a touched line. I will apply the project's formatter rules across these files rather than hand-edit them, so the code and the formatter agree. That means sorted includes, which is case-sensitive: TImportBase sorts before TextDecoding. It also means function bodies always on their own lines and wrapping at the narrower column limit, breaking after the opening parenthesis or the equals sign. Long string literals and the settings initializer list in the test get one element per line.

The main risk is the include reordering. It only works if each header is self-contained, so I need to confirm that ImportError.h and TImportBase.h don't rely on TextDecoding.h having been included first. Otherwise the work is whitespace only, with no change to logic, messages or literals. I'll check that the concatenated file-filter string still reads identically after wrapping. There is no new behaviour for a test to pin down. The existing reader, loader and specification round-trip tests should pass unchanged, and rerunning the formatter should leave the files untouched.